Whenever the game's sound output starts SDL's audio subsystem from nothing, SDL announces every playback device it finds as a device arrival. The window's event pump takes these as new devices plugged in. The sound output then drops its device and reopens it, which starts the subsystem again and produces more announcements, with no end. Opening, closing, or querying the output should never count as an arrival, while a device that is really plugged in during playback should still be heard. The disk-driver sound test should be able to run again.

In this file, the push output keeps its own helper, SdlPlaybackAvailable. It calls SDL_InitSubSystem on the audio subsystem directly, and every release site calls SDL_QuitSubSystem directly. The pull and queue outputs and the device-name queries already share HoldPlayingAudioDriver, but they also quit SDL by hand. Whenever the last hold is let go and a new one is taken, SDL restarts its audio subsystem from nothing. On that restart it posts SDL_AUDIODEVICEADDED for each device it finds. That is the same event a real plug-in raises, so the arrival handler fires and the output reopens its device. This loop is probably why the disk-driver test was disabled.

The fix has to live at the single place where the subsystem is started. For the first start only, I turn SDL_AUDIODEVICEADDED off with SDL_EventState and then restore its previous state. Whether a start is the first one has to be judged together with the init call itself, and holds come from any thread, so starts and quits go under one mutex. That in turn means every quit must go through a shared ReleaseAudioDriver instead of calling SDL_QuitSubSystem, or a quit could race a first start. So this file drops its private check in favour of HoldPlayingAudioDriver and releases through ReleaseAudioDriver in the destructor, in DefaultAudioOutputChannels, and on the allocation-failure path. The pull and queue outputs and the device-name functions change the same way, and the header comment has to name the new release call. Nested starts made while the subsystem is already held leave arrivals audible. That is what lets a real plug-in during playback still get through.

A test under the disk driver should pump a hidden window's events. It should query the channel count and the device names, and open and start an output twice, checking that the arrival count stays at zero each time. It should then push a synthetic SDL_AUDIODEVICEADDED while the output plays and expect exactly one arrival. With that in place, the disabled executable test can be turned back on.